The batch benchmark reaches into BatchDialog by spelling out control object names by hand, as "c" plus a number, and uses bare numbers like 1015, 1020, 1030 and 1085 for the add-files, start, template and browse controls. If the dialog ever changes how it names its controls, or renumbers one, the benchmark breaks with a null pointer instead of a clear error, and the numbers say nothing about which control is meant. The benchmark should find these controls the same way the widgets code does and refer to them by meaningful names.

Right now the benchmark's button helper builds an object name with QStringLiteral("c%1").arg(id) and calls findChild. The combo box lookup repeats that convention inline with the literal "c1030". So the naming scheme lives in at least two places in this file, and more elsewhere: ColourRow sets names by hand and PropertyPanel reads ids back with objectName().mid(1). The widgets/control_id.h header already owns that convention with setControlId, controlName and a findControl<T> template that searches children at any depth. I'll route the benchmark through findControl and add a controlIdOf reader so PropertyPanel and ColourRow stop parsing and formatting names themselves.

For the numbers, I'll use the named ids kBatchAddFiles, kBatchStart, kBatchTemplate and kBatchBrowse. They probably need to be declared somewhere both BatchDialog and the benchmark can see. That needs a check, and their values must match the controls the dialog actually creates, or the benchmark will click the wrong thing. The emit of activated(1) on the template combo and the click sequence stay as they are. Only the lookup changes.

findControl returns null when no child of type T has the id. The benchmark still dereferences the result directly, so a wrong id still crashes rather than reporting. That is the same as today and acceptable for a benchmark. To test it, I'll run the benchmark and make sure the add step still lists the expected photo count and the timed run completes. A small unit check that controlIdOf(x) returns the id given to setControlId(x, id) would pin down the round trip.